The EPS and DOT writers, and the on-screen scene, read function labels and node colours from the "DOT" section of the settings file key by key while they draw. A large circuit means many repeated lookups of the same few keys, and nothing guarantees that one picture sees one consistent view of the file. The labels and styles should be resolved once per drawing or export and then passed to every writer. The output must match what the key-by-key reads gave, including defaults, empty values and genes that have no row. The tests need to follow the new calling form.

Today buildEps, buildDot, writeEpsText and writeDotText take the SettingsFile itself, and Scene holds a pointer to it. Whatever they need from the "DOT" section is probably read key by key per block. That repeats work, and a hand edit to set.ini partway through an export could show up in one picture. The fix is to resolve the per-function data once from the settings and the assignment, using readFunctionLabels for EPS and the scene and readFunctionStyles for DOT, and to hand the writers a FunctionStyles value. These helpers belong to the settings module, so callers such as this hostile-texts test need app/settings.h.

I keep two resolvers and not one. EPS and the scene only need labels. A label is shown when it is set and not empty, and otherwise the gene number is shown. DOT also needs fill and font colours, with defaults of #cccccc and #444444. Its node label falls back to its own default when the key is missing, but stays empty when the key is set empty. The label-only resolver leaves the colours at their defaults. It should not read them at all.

In this test file the writers' inputs change and nothing else. The gs run still checks that the hostile description and the one-megabyte string are shown and never run. The dot run still checks that the awkward file name becomes a label and adds no other nodes. The fuzzer and the streamed-export test change the same way. The new settings test should compare both resolvers with direct readString calls over genes just outside the valid range as well. It should cover empty labels, odd ids such as "#" and the empty id, and an edit to set.ini that shows at the next resolution. It should also check that a missing file gives FunctionStyle{} for every id.